The picker's image and string helper categories and its common-tools class never get set up when the picker classes register. So code that relies on them fails at runtime when the picker is used. Registering the picker should make all of its helpers available, not just the models and config.

Right now registerPickerClasses installs the view-geometry category and then registers QNPKAssetModel, QNPKAlbumModel, QNPKImagePickerConfig and the other model and config classes. The image category, string category and common-tools class exist as separate units, but nothing here sets them up. Anything that sends their selectors probably hits an unrecognized-selector path. Other picker code may depend on them, which still needs a look.

I'll follow the pattern already in this function. Categories get an install call, the way installQNPKViewGeometryCategory does, so I'll add installQNPKImageCategory and installQNPKStringCategory. The tools class goes through objc::registerClass<QNPKCommonTools>. I'll put them before the model registrations in case the models use the helpers while they set up. The ordering need is a guess and worth checking. Each new category header has to declare its install function. A test should call registerPickerClasses and check that the category selectors and the QNPKCommonTools class can be resolved. It should also check that calling it twice doesn't break anything, if re-registration can happen.